Every dialog-style window (the marker dialog, guild windows, attribute window, rental list, book) repeats the same frame, surface, font, placement, paint caching and child-control ownership code by hand. This duplication invites drift and lifetime bugs around child controls. Dialogs should share one common implementation of this behaviour.

Today Marker derives from Window and does everything itself. Build resets the layout, sets width and height from local constants, places itself, marks itself movable, creates the surface, and sets the title, type and font 2. Paint and Draw wrap PaintContent in PaintCached/DrawCached and draw the frame and buttons. Ownership of the name Input is tracked through an opened flag. ReleaseChild runs both in the destructor and in Close, so the dialog can free the field whether or not it was ever listed. The guild, attribute, rental and book windows repeat the same pattern.

I'm moving this into a Dialog base. Each dialog registers a descriptor holding its title, type, size, font and flags. The dialog hands child controls to Hold and then calls ListControls on open and ReleaseControls on close. That makes opened and the destructor unnecessary. PaintContent becomes an override. Marker keeps its own Draw only to add the selected-cell highlight after Dialog::Draw. Tests should check that Marker is still centred, is still movable, frees its Input whether or not it is opened, and focuses the Input on open.